When a record's name or 说明 holds a very large value, the box shows only its start. Today the first key typed into that start, or a paste that does not cover all that shows, makes the window read the whole value from the catalogue before the edit goes in. With 100 MB that is a long stall. If the read fails, the edit is quietly taken back. Edits and pastes into the start of such a value should take effect at once, without reading the rest. Saving should keep the catalogue's rest after the edited start, and the size note should stay correct.

Right now `shownChanged` handles an edit of a box whose rest is still in the catalogue (`rest_.inStore`) by calling `readWhole()`. If that read fails, it queues a `QTimer::singleShot` that lays `display_` back in. `boundedPaste` does the same: unless the paste replaces all that shows, it reads the whole value first, and on failure it returns true without pasting. So typing one key pays for reading the whole value. I want the rest to stay unread. The box then keeps only what it holds before the stored rest, and the catalogue's part is added later. In `boundedPaste` the new `Rest` stays in store unless the paste covers everything. In `shownChanged` I call a `partChanged_` hook so the panel can refresh its size note. The timer is no longer needed.

Because edited boxes can now be in store while holding pieces, `readWhole` must stop rebuilding the rest as a single slice from the first piece's `from`. That would drop the typed and pasted pieces. Instead it clears `inStore` and appends the catalogue's text from `startLength` (the length of the start the box was given) to the end, after the existing pieces. It skips this when nothing lies beyond the start. It does this for `rest_` and for every state in `states_`, so undo can still bring back any earlier state correctly.

The panel has to follow. `record()` should use `setEditedStart` for an edited box whose rest is in the catalogue, not `set`, so saving writes the new start followed by the stored rest. `sizeNote` should take the stored size, subtract the bytes of the start that was read, and add the bytes the box now holds. The bench should time a key typed into the start, leaving the record, and saving that edit, since saving is probably where the whole value now gets written. Tests should check that the saved value equals the edited start plus the untouched rest, that undo after a whole read gives the right value, and that the size note is right after an edit.